Every module's harness row lives in one central table in ModuleCases.cpp, and that file has to include each module's header. Adding a module means editing shared harness code. Each module's test file should declare its own harness row instead. The harness should still run every row in the modules' registration order.

At present makeCases() in ModuleCases.cpp builds a vector by hand and pushes the single Trim row. Because its states lambda uses dynamic_cast to Trim, that file includes effects/Trim.h. As more modules land, this one file would gather every module's header and become an edit point for each new module. I'm moving the Trim row into the Trim test file as a namespace-scope HarnessRow object. Its constructor pushes the row into a function-local static vector. Using a local static rather than a namespace-scope vector avoids static initialisation order problems between translation units.

Link order across test files is arbitrary. To keep output stable, moduleCases() stable-sorts the rows by each typeId's index in moduleIdentities(). An unknown id gets that table's size, so unregistered rows sort to the end. ModuleCases.cpp then needs the identities header in place of Trim.h. A test should check that the Trim row is still found by findCase and that the state lambda still reads the level ramp and VCA smoother fields.